The player's push timer is set up at 60000 ms but nothing ever uses it, so notice-page messages are never shown. At start-up the player should read the notice page and use that timer for pushed messages. When there is no connection, the push timer must stay off.

Today the window builds Timer1 with a 60000 ms interval, and load() only starts timerDisplay and timerTotle. So Timer1 sits idle. I'm wiring it up: the constructor prepares the notice handling, and load() starts the notice fetch as its last step, so a slow page never holds up the start. Whether the timer runs depends on the push switch the page returns. When the page can't be read, as in the test fixture, which has no connection, I want the timer clearly off. Stopping it alone would leave the 60000 interval in place and make "off" hard to tell apart from "not started yet". So turning push off should set the interval to 0 and stop the timer.

The load test needs to pin down both states. Before load() the timer is as built, at 60000. After load() with no connection it has interval 0 and is not active. That means the timer lookup helper has to move ahead of load() so the first check can run there. The display timers at 500 ms and Timer2 at 20 ms keep their existing checks.